The data cursor class has grown too large, and the text import and export code is one of the biggest parts. It lives as cursor member functions that reach straight into the cursor's private state, so any change to that state affects the transfer code too. I want text import and export to live in their own unit, with the cursor's public ExportTable and ImportTable calls left as simple entry points. Callers must see no difference: the same file format, the same error codes and messages, and the same line and column details in import errors.

Today ExportTable (both the file and the sink overloads), ImportTable, ResolveColumns and RaiseTransferError are all TDataCursor members. They use the cursor's fields directly: table_ and table_name_ for names and field descriptors, directory_ for the engine and session, record_size_ for buffers, and locale_ for parsing values. They also call private helpers such as RequireOpen, RequireWritable, InitRecord, AppendRecord, SetToBegin and GetNextRecord. Because of this, the transfer code is part of the cursor class in all but file location. The same split is under way for record streams, table maintenance and alter, and text transfer should follow the same approach.

I will move the work into a small class, TTextTransfer, declared in its own header. It holds a reference to the cursor in cursor_ and goes through the cursor's accessors: Table(), TableName(), Directory(), RecordSize() and Locale(), plus the record operations listed above. The cursor's three public functions then just build a TTextTransfer on *this and forward the call. I could instead keep everything as members and only move the definitions, or make the helper a friend that reads the fields, but both leave it coupled to the private layout. Holding a reference and using accessors matches how TTableMaintenance and TTableAlter are now built. Every cursor function the transfer calls must be reachable from outside the class. I still need to check which of these are public today and widen access where needed.

RaiseTransferError becomes a free function that takes the cursor, not a member of the transfer class. The stream code also raises transfer errors, so it probably needs to reach this same function. The function has to keep its old behaviour: it uses the table's display name when a table is attached and falls back to the stored table name otherwise. It must also never return. ResolveColumns relies on that: when the code is VARSEK_IMPORTERROR it raises the "in"-context message and must not fall through to the plain one. ImportTable relies on it too, because its catch block ends without a return. The header declaration therefore has to keep whatever no-return marking the member had.

I must keep the order of the checks. The file overload of ExportTable resolves the columns and checks the delimiter before it creates the file, so a bad request never overwrites an existing file. ImportTable resolves columns up front only when FieldNamesFirst is false. Otherwise it reads the names from the header line, rejecting unknown or computed fields, and that lookup now goes through cursor_.Table()->DataFile(). BLOB columns stay null on import, system fields stay untouched, and export still writes nothing for BLOBs and NULLs.

Along the way I am reordering the includes: the file's own header goes first and engine_error.h moves into sorted position. This does not change behaviour.

Tests should cover an export/import round trip with and without a field-name header line. They should check that an empty field list gives "No fields specified in …" for import and the plain message for export. An invalid delimiter must be refused before an export file is replaced. A computed field must raise VARSEK_INVALIDFIELDNAME. A bad value must produce an import error that carries the right line and column. Error messages must still name the table by its display name.